Indicator kinds are passed around as bare integers (2, 4, 5 and so on), so call sites such as a unit dying, an immune hit, tower income and upgrade info are hard to read. A wrong number also goes unnoticed. Give indicator kinds names that the compiler checks, and keep the current icons and behaviour exactly as they are.

Right now TDUnit::die shows gold with kind 4, and TDUnit::onHit shows the immune icon with kind 2. The only place outside the tests that explains these numbers is a comment on TDIndicatorList::add, which gives kinds 0 to 2 icon slots 0 to 2 and kind 4 slot 3. Every other kind gets no icon. I want a scoped enum typed on i32 with the values 2, 3, 4 and 5 kept as they are. A `using enum` brings the names into scope, so call sites stay short. Keeping the numbers means the mapping in add still works: it casts the kind to an integer for the 0–2 range check and compares directly against gold.

Plain named constants would be less work, but an enum class stops raw integers from slipping back in. The cost is that addIndicator, the TDIndicator constructor and mKind all change type, and every caller has to follow: tower income, tower upgrade, forceNextWave and the tests. Tests should check that immune still gives slot 2, gold gives slot 3, and plain and text kinds give -1.